Looking up a security's close for a day in the day trade store costs a hash-map lookup on every call. Valuations run for every day, so these lookups add up. Common security idents are small non-negative numbers, and for them the lookup should be cheaper. Behaviour must not change for any ident: small, very large, negative, or the extremes of the 32-bit range. Closes must also stay with their store when two stores are swapped, be gone after a clear, and be settable again afterwards. Tests should cover these cases.

Today FindDayPrice checks the day range and then calls prices_.find(symbolIdent). It returns 1 if there is no row, or if the row's held is empty or not set for the day. Otherwise it copies the close out. Every valuation of every day pays for that hash. Rows live as nodes of an unordered_map, and node addresses are stable, so I can keep a side vector of PriceRow pointers indexed directly by ident. It covers idents from 0 up to but not including kDirectIdents (1 << 20). The vector grows only as far as the highest such ident that actually has a row. Any other ident, negative or at least 1 << 20, falls back to the map.

I fill the vector in MakePriceRow at the moment a row gets its close and held arrays, so any row it points to is always allocated. A new FindPriceRow then does either the vector lookup or the map lookup, and FindDayPrice uses it. FindDayPrice will no longer test held for being empty. That holds only if every row in prices_ comes from MakePriceRow, which I still need to confirm. Sizing the vector to the full ident space up front would waste memory, and so would a dense array for all ints. Bounding it keeps large or sparse idents cheap.

The pointer vector has to move exactly as prices_ moves. Swap must exchange it too, and Clear must take it out under the lock alongside the map, or the store keeps pointers to freed rows. The test should use idents on both sides of the boundary: 1048575 and 1048576, 0, INT32_MAX, and negative values including INT32_MIN. It should check that each close is found, and that neighbouring days and idents that were never stored miss. It must follow the closes through two swaps, check that the other store is empty each time, confirm nothing survives Clear, and confirm a cleared store accepts new closes.